A new test of the spreadsheet and Tellico formats needs single-colour pictures encoded as PNG, JPG and so on. Today that helper is only reachable through another test header. Any test that uses the shared test environment should be able to produce such pictures the same way, without copying the helper.

Right now pictureBytes is an inline function in a test header that also holds fixtures like threeCars. It renders a filled QImage of Format_RGB32 into a QBuffer backed by a separate QByteArray. The formats test includes TestEnv.h and Schema.h, and it calls test::pictureBytes for the xlsx and Tellico cases. I could include the fixture header there, or paste a copy of the helper. The first pulls in unrelated helpers, and the second lets two copies drift apart.

So I am moving it into the shared environment. The declaration goes in TestEnv.h and keeps the defaults of 40 by 30 and 0xFFCC2200. That header needs QColor so that QRgb is known. The definition goes into the .cpp next to addRecord, which needs QBuffer and QImage. The defaults belong only on the declaration. The body can let QBuffer own its bytes and return buf.data(). I still need to check that every file using the old inline version reaches TestEnv.h through its includes. The existing picture tests and the new format tests are what will confirm that the behaviour stays the same.